When a code scanned or typed on the register is not in the article table, it is sent back to the register as the code followed by PLU, whatever its characters are. A scanned code is text from outside, and letters in it would strike register keys such as paper feed or TOT. Only codes made entirely of digits should go back. Anything else, including an empty code, should send no keys at all, and the checks that rely on this behaviour should agree.

Today QueueCodeWithPlu appends the text and the PLU key to KeyQueue and always sets KeysPending and SendNow. So LookupArticle sends any unknown code back, letters and blanks included, and an empty code becomes a bare PLU. The fix belongs there: queue and mark for sending only when the text is a non-empty run of digits. MinusFlag and LastWasArticle are still reset either way, because the code was consumed. Filtering the letters out, or escaping them, would send a number the register never scanned, so sending nothing is the honest choice.

This file's check, LookUpArticle, strikes an article's own code and then requires SendNow and KeysPending unconditionally. Those flags will no longer always be set, so I clear KeysPending and SendNow before calling LookupArticle. That way a stale value cannot satisfy the check. The "sent at once" requirement moves into the keyable branch. The fallback splits in two. A code made only of digits must leave exactly code plus "I" with both flags set. Any other code must leave the queue empty and both flags false. The trimmed code is what gets compared, so blanks inside the code count as non-digits. An empty trimmed code passes find_first_not_of and would expect "I". That probably cannot happen for an article that is being looked up, but it is worth a look.

The tests should cover a plain number, a number with leading zeros, mixed letters, a trailing letter, an inner blank and an empty code. For each case they should check what is written to the link and the SendNow flag. A queue that already holds keys should also stay untouched when the code is rejected.